The dial-digit conversion helpers, which map digits and the *, # and pause signs to and from the filler-padded stored form, live under the parameters area in their own namespace. Other parts of the code also need them, and they are not tied to speed-dial parameters. They should sit with the directory code and be usable without that speed-dial qualifier. Behaviour must not change.

Today the parameter encoder reaches for SpeedDialDigits::EncodeDialDigits and SpeedDialDigits::DecodeDialDigits from "parameters/SpeedDialDigits.h". The unit tests pull each one in with a using-declaration inside its test. The functions themselves are general. Decode stops at the first '?' filler and maps ':', ';' and '<' back to '*', '#' and 'p'. Encode turns those signs into the stored form, stops at the first character it does not know, such as '-', and takes a length limit of 16. Nothing here is specific to speed dials, so I am moving them to "directory/DialDigits.h" and making them callable without the namespace qualifier. A thin forwarding header at the old path would only keep the misleading name around, so I am not adding one.

Every user has to change with the move. The speed-dial encode and decode paths drop the qualifier. The test file switches its include and drops both using-declarations. Anything else that includes the old header probably needs a look too, and the build files may list the moved source. The existing expectations stay as they are and keep pinning behaviour. These include the filler stop, the empty result for an all-filler field, the uppercase 'P' mapping, and truncation at a foreign character.